The solver tests repeat the same setup again and again. Each test that needs an unsolvable sky of random stars builds a render spec, marks it random-only and renders it. Each test that needs a time limit declares a SolveOptions and sets its timeout by hand. Because of this repetition, the intent of each test is buried in boilerplate, and the copies can quietly drift apart. I want these tests to state "a random sky" and "a limit of N seconds" directly. They should read more clearly, and their behaviour and assertions must stay exactly as they are.

Right now the fixture only handles TMPDIR and lists leftovers. The parameterised field test, RandomStarsEndWithTheFailureWithinTheLimit and CancelStopsTheSolverAndItsHelpers each assemble their own inputs. The two synthetic tests each create a SolveSkySpec, set randomOnly to true, call renderSolveSky and later pass sky.image. All three tests also declare a SolveOptions and set timeoutSeconds, to 60 or 4, before calling solvePicture. Each copy is small, but together they push the part that matters, the timing and cancellation checks, further down the test.

I plan to add two static helpers to the fixture. randomSky() returns the rendered WorkImage of a random-only sky, with a comment saying nothing in the index matches it. limit(seconds) returns a SolveOptions with that timeout. Making them static and returning values keeps them free of fixture state, so the call sites stay single expressions: solvePicture(sky, {}, limit(4)). I thought about putting the random sky directly in the fixture's setup. Not every test needs it, though, and rendering is probably not free, so an on-demand helper is the better fit. I will keep the SolveFields test's own spec, because it sets a field and checks sky.drawn. Only its options become limit(60).

Switching to randomSky() also changes what the callers hold. They now get the WorkImage itself, not the render result, so sky.image becomes sky at each call. The cancel test's extra arguments, the cancel flag and the progress callback, are unchanged. I need to check that SolveFields actually derives from the fixture that declares limit. If it does not, calling limit there will not compile, and the helper may need to live where both suites can reach it. The protected access should be enough for TEST_F and TEST_P bodies, since those are subclasses.

The test expectations do not change. The 4-second run still has to fail with the message "4 秒以内に解が見つかりません" within 9000 ms of elapsed time. The cancel run still has to report "中止しました". The parameterised cases still recover centre, scale, rotation and handedness. So after this refactor the existing assertions serve as the check. If every suite passes exactly as before, the helpers reproduce the old setup faithfully.